Today a bad command line does not stop tavra. An unknown option, a missing value or a non-numeric mission parameter prints the whole usage text and parsing carries on. A value like "3O" is read as far as it goes, and a second file name is silently dropped. The user gets no clear word on what went wrong. Each such mistake should instead be named in one short message, with a hint when an option looks mistyped.

Runs also need a way to send their files to an existing folder and to choose whether earlier files get replaced. That is asked for by --outputDir and --overwrite.

Right now parseOptions takes an ostream. On --help, --usage or a bad option it prints the usage text there and keeps parsing, while getopt's own complaints go to standard error. Numbers are read with atoi-style helpers such as parseIntArgument, so "40m" or "2.5" pass as partly read values. A second operand is simply ignored, and the first one wins. The fuzzer has to set opterr to 0 only to keep those complaints quiet.

I want the parser to print nothing and only report. CommandLine gains mistake, which holds the first problem as a message, and helpAsked, which counts the help requests. runToEnd can then decide what to print and how to end the run. Mistakes include an unknown or ambiguous option, a missing value, a parameter that is not a number, and a second operand.

To check numbers, readWholeNumberArgument saturates digits at the 32-bit range and rejects a fraction. readNumberArgument accepts a finite decimal only, so "nan", "0x10" and an empty value are refused. suggestOption offers the nearest option name for a typo. The search for a suggestion has to leave real abbreviations like "--gpsHit" alone, since getopt_long accepts them. An ambiguous prefix like "--m" should list every option it could mean.

While the header is open I also add outputDir and overwrite, which the run uses for the output folder and for replacing files of earlier runs. The callers, tests and fuzzer need to move to the new signature without the ostream. Tests should pin the exact message for each kind of mistake, show that only the first mistake is reported, and show that a second operand is now a mistake.